The render kernel and gain renderer tests carry a lot of ceremony. Every test that passes input to `RenderKernel::render` or `GainRenderer::process` has to keep a named `AudioBufferList` copy alive just to take its address. One helper exists only to do that, and building a one-channel constant input takes three lines each time. The bit comparison also assumes both sides have the same number and sizes of buffers. I want these tests shorter and easier to read, with the same coverage, and a comparison that reports a mismatch instead of reading past a buffer.

Today the test's `Buffers` helper owns the sample storage and a vector of `AudioBuffer`s, but `list()` builds a fresh `AudioBufferList` by value on every call. The kernel and renderer take input as a pointer, so no test can write `&in.list()`. Each one declares `const AudioBufferList input = in.list();` and passes `&input`, and the free `render(in, first, out, from, to)` helper exists only to hide that dance. The output side gets away with a temporary because it is taken by reference.

My fix is to have `Buffers` keep one list as a member, set at the end of the constructor from `buffers`, and have `list()` return a const reference to it. Then `&in.list()` is a stable address for as long as the `Buffers` lives, and every `input` local and the `render` wrapper can go. I prefer this to adding more wrappers, because the wrappers just move the same local somewhere else. The catch is that the list views `buffers`. Moving a `Buffers` moves the vector's heap block, so the view still points at valid elements. Copying would leave the copy's list aimed at the original, so I'll say so in a comment next to the member. The sample pointers inside each `AudioBuffer` point into `storage`, and moving `storage` keeps those blocks too. Nothing here copies a `Buffers`, but I should check the remaining tests and anything else that uses this helper before relying on that.

That move property is also what lets me add a small `mono(value)` factory, returning one channel of four frames all set to `value`, by value. Returning by value is either elided or a move, and the list survives both. The first-cycle and takeover tests each build exactly that input, so they shrink to one line. In `ProcessingNeverAllocates`, a local `Buffers` named `mono` shadows the function. That is harmless because that test never calls it, though I'll keep it in mind.

While I'm here I'll tidy a few small things. The five repeated `frameCount` expectations become a loop over `{first, frames}` pairs, streaming `first` so a failure still says which case broke. The takeover test's `RenderStats heard` with one field set becomes a designated initializer passed straight to `record`. I'll rename `Spec` to `Layout` and the `specs` variables to match, since what they describe is how channels are laid out across buffers.

`sameBits` loops over `a.storage` and indexes `b.storage[k]`, comparing `a.storage[k].size() * 4` bytes. If `b` has fewer buffers or a shorter one, that reads out of bounds instead of failing. Rewriting it with `std::ranges::equal` and a predicate that checks `x.size() == y.size()` before the `memcmp` makes a count or size mismatch simply return false. In the randomized test `fast` and `slow` come from the same layout, so the result there doesn't change. The comparison just can't misbehave if that ever drifts.

No production code changes, so the tests are what I verify. The randomized comparison against `reference`, the partial-frame and no-data cases, and the allocation-free loop must all still pass, now reading input through `&in.list()` and `&in.list()`-or-null for the untapped case. The allocation test matters most. `list()` now returns a reference rather than constructing a list, so calling it inside the counted loop certainly adds nothing, and the count must stay at zero.